The remote-master upgrade and the local-master upgrade each carry their own copy of the same logic. That logic checks whether the kubeadm images change between the running version and the target, then loads the target's release data, logging on failure. Both paths should share one implementation so their checks and error reporting cannot drift apart, while keeping each path's own error wording.

In upgradeSingleRemoteMaster I call release::DidImagesChange(kubelet, target, *current). If it fails, I print "[ERROR] Checking kubeadm images changed." followed by the error text and return. I then call release::GetReleaseData(target, true), with its own "[ERROR] finding release data." message. upgradeLocalMasterNode repeats both steps almost word for word. The only difference is that its first message also names the kubeadm and kubelet versions. So the shared piece has to take the message prefix from the caller rather than fix one wording. I'm putting it in a small upgrade helper, checkImageChange. It returns the changed flag together with the release data, which lets both callers use TRY_ASSIGN and read check.changed.

The rest of each function still works through a release::Image pointer named rel. I point it at the stored release instead of rewriting every later use. The release message stays hard-coded in the helper because both callers already used the same text. The new include must go into both files. A test should pin down the order of the two steps. If DidImagesChange fails, GetReleaseData is never reached. Both outcomes of the changed flag should still drive nodeStep or the kubeadm apply as before.